Sealed sample buffers are about to share their samples between copies instead of duplicating them. The spare-buffer recycling in TGdata must not hand out a buffer whose samples a diagram still displays. Merely checking a spare must not force a copy of its samples either.

Today keepBuffers moves every allocated buffer with a non-null smpoi() and a positive sample count into m_spare. takeBuffer then searches m_spare from the back for the first buffer with the requested point count, moves it out, erases it, and optionally clears it. Once copies of a sealed Tsamplemem share one block with an owner count, a spare can still be co-owned by a diagram's copy. If I hand it out, the caller writes into it. Either the write path has to copy the samples, which defeats the reuse, or the samples the diagram shows get changed. So takeBuffer must skip any buffer whose shared() is true, and I will say why in a comment. I will not unshare it there, because that allocates anyway. I also will not refuse shared buffers in keepBuffers: when the other owners let go, the last owner keeps the samples, shared() turns false, and the spare becomes usable again.

keepBuffers calls smpoi() on a non-const reference. The non-const accessor probably unshares before a write, so a plain null check could copy every shared buffer. I will call it through std::as_const, which needs <utility>. A test should copy a sealed buffer into a diagram-side object, pass the original to keepBuffers, and check two things. First, takeBuffer with the same point count does not return that buffer, and the diagram's samples stay unchanged. Second, after the copy is dropped, the spare is handed out. It should also check that keepBuffers allocates nothing.